The test sources do not match the project's formatting style. Long QTest data rows run past the column limit, and some files end with a stray blank line. I want the sources reformatted to match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In base_window_test, the "no display named" row in startsWithoutADisplay_data puts the row name, the unset-variable list, the empty display and the expected French message on two long lines. The file also ends with an empty line after the moc include. Neither affects behaviour. The files that change alongside it show the same drift: include order is off, braced initializer lists lack inner spaces, and long expressions are not wrapped. So I am applying the formatter across the tests rather than hand-editing one spot.

For this row I break after newRow and put the streamed parts on two continuation lines, the list and the empty display on the first and the message on the second. That matches how the neighbouring "a display that does not answer" row is already laid out. I drop the trailing blank line. The column names, row names and message strings stay byte-for-byte the same, so the data-driven test should produce identical rows. There is nothing new to test. The existing suite should simply pass unchanged, and the format check should come up clean.